The save tests only pass when run as root. As an ordinary user, setting up a test file or folder fails on changing ownership, so most cases break before testing anything. Non-root runs should exercise every case they can and skip only those that need another user.

Today `place` builds each test object and sets its mode with `mode`. That lambda calls `chmod` and then `chown(native, owner, owner)`, and it counts the step as placed only if both succeed. Without root, `chown` fails whenever the owner or the group differs from what the process may give away. So setup fails for cases that never needed another user. I will make the ownership step conditional on `geteuid() == 0`. As an ordinary user the file keeps its creator as owner, and `chmod` alone decides success. I prefer this to making `chown` failures non-fatal, because a root run should still report a real setup failure.

Some cases only mean something when the file or folder belongs to someone else. By the data, these are the "read-only" case in a 0755 folder, and any folder mode other than 0755 or 0555. If these ran silently as the current user, they would test the wrong thing. So the test function skips them when not root, with a plain reason. The check comes after the strace skip and before `WorkDir` is made. A root run should still cover every row, and a non-root run should pass or skip every row without failing setup.